Several benchmark files each turn the benchmark's species argument into loaded tree parameters and label the run with the species name, all with the same few copied lines. I want that done one way, in a single shared place, so every benchmark loads and labels presets identically and a later change to preset setup touches only one spot.

In this file both BM_Grow and BM_Structure read state.range(0) as a species, build TreeParameters(2), call loadPreset and set the label from getTypeName. The mesh benchmark file already has a local presetOf that does exactly this. The mesh-bytes floor benchmark repeats it inline. The frame benchmark has its own speciesOf, which loads a preset only to set the label, hands back the bare species, and then loads the preset a second time inside DemoScene. I am moving presetOf into a small shared header and having every site call it. The frame benchmark's DemoScene then takes the parameters themselves instead of a species number.

Here params becomes a const TreeParameters initialized directly from the return value. That should be fine as long as growth only reads it, which I still need to confirm. Labels and argument handling must stay the same, so a check should compare the labels and counters (stems, leaves, vertices) against the earlier output.